The print preview has three related problems. First, the printer list now shows the built-in PDF printer as "PDF" rather than under its stored name, and selection has to keep working with that label. When the preview opens, it should still select the saved printer, or fall back to the default one. Second, when a printout is refused because of its page count, the thumbnail strip keeps showing pages from the earlier layout. Third, in that same case the next/previous page buttons stay enabled even though there are no pages to move to. Both of the last two mislead the user.

The printer combo is now filled with a display label for each entry and the real printer name stored as item data. The PDF printer, for example, shows as "PDF". In FormActivate, the code still looks up PrintPreviewOptions->PrinterName, and then DefaultPrinterName, using findText. That lookup can no longer match the PDF entry, so it would drop to index 0 or pick the wrong printer. The lookup has to use findData, in line with SelectPrinter, OpenPageSetup and FillPrinterCombo. The std::max(..., 0) fallback stays as it is for the case where neither name is found.

In RefreshThumbnails, the current code returns early when Pages.PreparePreview is not rsOK, and that leaves the old thumbnail bitmap in place. I could clear Pages.PreviewPages, but that only affects later comparisons and not what is drawn. Instead I will reset ThumbnailsImg to a blank strip of the current size before returning. The width is Pages.ThumbnailsPanelWidth - 18, the same as the normal path uses. The height is the panel height clamped to at least 1, so a collapsed panel never produces a zero-sized bitmap. The fill is clThumbStrip.

UpdatePreviewControls works out more and less from CurPageID and PageCount only. After a refused layout, those values may still describe the earlier run, so the navigation buttons and actions stay enabled. I will gate both values on Pages.FPrepareResult being rsOK. I need to check that FPrepareResult is set on every refusal path, and check what UpdatePreviewControls shows in the page edit in that state.

Tests should cover three things. Reopening the preview with PrinterName equal to DefaultPrinterName should select the "PDF" entry. After a refused preparation, the strip should be blank and next, last and previous should all be disabled.